Chapter-2 rooms such as 2020 and 2040 each carry private copies of the same small routines. They edit the item half of the working palette mask (entries 256–511), patch arena chunks onto the base picture, and set up or restart a looping layer animation. The copies can drift apart, and a bounds fix would have to be made in every room. These rooms should share one implementation that behaves exactly as the copies do today. Their hotspot rebuilding should also be exercised by the room-state fuzz harness alongside the chapter-1 rooms.

Scene2020's constructor checks that the loop layer is active and that its frame map has between 1 and 256 entries. It then builds a kLoop track by hand: first frame 0, last frame frameMapLength - 1, 150 ms per frame. It stores the track index in _loopTrackIndex. resetAnimationLayers checks that index against the track array, rewinds the track to its first frame with zero elapsed time in the ascending direction, and puts the layer back on that frame. applyCustomSceneStateToHotspotsAndPatches defines map, remove, take and patch as lambdas over the loaded and working masks. They are guarded by a single masksFull test that requires both masks to hold at least 512 entries. Scene2040 has nearly the same lambdas, with restore in place of take.

The problem is duplication rather than wrong behaviour. Every room that edits hotspot items repeats the 256..511 loop and the size guard, and the guard is the only thing keeping these writes inside the arrays. I want that logic in one place, in the shared room-state helpers next to beginRoomStateRebuild and remapRoomHotspotItems. Each room can then describe only which items move where.

I'll add a small edits object that is built after beginRoomStateRebuild. It works out the "both masks full" condition once, just as masksFull is computed once today, and offers map, remove, take, restore and patch. restore is take(item, item), which matches Scene2040's lambda exactly. I keep the local lambda names in each room so the long flag-driven bodies stay untouched and easy to compare. A free function per operation would have to repeat the size check on every call. A generic remap callback already exists, but it rewrites every entry, which does not fit these targeted edits.

For the loop track I'll add an append helper and a restart helper. The append helper returns -1 when the layer is inactive. Scene2020 has already checked the layer, so the extra check changes nothing there. The restart helper keeps the same index bounds test, so a -1 index or a stale index still does nothing.

The departure-clip loop bound changes from i + 1 < kDepartureClipFrames to i < kDepartureClipFrames - 1. Both expressions promote to int, so they agree even for a zero count, and it still runs count - 1 iterations. Scene2040 loses its local working reference, so its final _hotspotTable.load has to read _surfaces.workingPaletteMask directly. Scene2020 probably needs the same check further down its body. The path-builder gains a mutable routeTable accessor, which some room probably needs.

The fuzz harness should add the chapter-2 rooms 2010, 2020, 2040, 2050, 2060 and 2070. The story-flag input needs care because those rooms read flags from 135 to 232, which are to be fed from the first bytes of the arena. The generic lambda in roomFor should become a template taking the engine and rows explicitly, so that the type_traits include can go. The tests should pin down two things. First, masks shorter than 512 entries must be left untouched and never indexed out of range. Second, after a reset the loop layer must sit on frame 0 while the track state is rewound.